Building an alpha mask over a rectangle of a GL texture asks the texture about each pixel one at a time. The texture guards its pixel copy with a mutex, so large masks pay that cost once per pixel. Mask building should guard the texture once per rectangle and give the same flags.

GetAlphaMask clips the requested rectangle to the texture and then calls IsOpaque for every pixel, writing flags column by column into mask.Flags with a stride of mask.Rows. CGLTexture::IsOpaque probably takes CopyMutex on each call, as GetHeldBytes does, because its CPU copy can be freed and replaced by the Opacity bitset. Per-pixel locking is the cost. I could add a lock-and-unlock pair around the loop, but that would expose the mutex to the caller. Instead I am adding a rectangle read to ITexture. Its default keeps the per-pixel IsOpaque loop, so other textures behave as before. CGLTexture overrides it to hold CopyMutex once and, under the lock, read Opacity.IsSet when CopyFreed is set, or the alpha byte of Pixels otherwise.

The override does no bounds checks, so the contract is that the rectangle lies on the texture. GetAlphaMask already clips it. It must also skip the call when the clipped rectangle is empty, and it must offset the start pointer by both fromX - x1 and fromY - y1, which matches the old indexing. A test should compare the mask against per-pixel IsOpaque for a rectangle that hangs partly off the texture and for an empty one. It should cover the texture both before and after its copy is freed, and it should check that the untouched cells stay zero.